The attachment preview sheet treats a successful export as something to announce: a tick and "已导出" appear by the button, the way a downloaded package is marked. An export is simply done, so the sheet should stay exactly as it was when it succeeds. A failure should still raise the alert. Separately, the tooltip on the attachment's name misreads some file names: a name that looks like markup, such as "<b>x</b>", is shown formatted instead of as typed. The tooltip should always show the name character for character, ampersands and angle brackets included.

Today `exportTo` reveals `exportedLabel` on success, and the test checks that it is hidden beforehand, visible afterwards, reads "已导出", and is the widget found by that accessible name. The failure path also asserts that the label stays hidden. I want the sheet to stop showing anything on success. Once the label goes, its accessor goes too, so the test can no longer point at it. Instead, it should pin down the outcome as the user sees it. I'll collect the accessible names of every child widget that is visible to the sheet before the export and again after it, and require the two lists to match. I'll also require `error()` to be empty and the written file to hold the same bytes. The failure half keeps its checks on `exportFailedMessage` and the `AppAlert`, minus the label assertion.

The tooltip problem is in the header `PaletteLabel`, whose text is the attachment name and whose tooltip is probably the raw name as well. Qt's tooltip label runs `Qt::mightBeRichText` on the string. A name like "<b>x</b>" is therefore rendered as HTML and shows a bold "x". Simply passing the name through cannot fix this, because the heuristic decides the rendering, not us. The dependable approach is to hand the tooltip a string that always reads as the name: escape it and present it so it is interpreted as markup whose visible text is exactly the name. Elsewhere in the claims code a plain-tooltip helper is coming into use, and the claim-details tests now compare tooltips through a "how it is shown" conversion. So the sheet should use the same shared approach rather than escaping inline.

Edge cases matter here. With an ampersand, as in "Q&A notes.png", a naive HTML wrap without escaping would turn "&A" into a broken entity. With markup-like text, the characters must survive literally. A plain name must still read the same. The test should not care which encoding the tooltip uses, only what a reader sees. So it takes the tooltip, converts it through a `QTextDocument` with `setHtml` when `mightBeRichText` says Qt would treat it as markup, and compares the plain text with the typed name. That needs the `QTextDocument` include.

The data rows are "ampersand", "markup" and "plain", each building an `AttachmentPreview` from an 8×8 picture. The test finds the header by its text equalling the name and fails if no such label exists. It should hold when the tooltip comes back escaped, and fail when a markup-like name comes back unchanged.